Parsing JSON through our depth-bounded SAX builder is slower than it should be on typical documents. Every array and object is built up one member at a time as the parser reports values, so each container reallocates and moves its elements whenever its storage grows. Most containers in real documents hold only one to three values, so this churn happens again and again across a document. I want the builder to stop regrowing containers member by member. Its results must stay the same: member order, a repeated key replacing the earlier value in place, and the depth limit.

Today `BoundedBuilder` creates each container right away. `Open` places an empty `Json::object()` or `Json::array()` into its parent through `Place` and pushes an `OpenValue` pointing at it. `Place` then appends every later value straight into that container, with `push_back` for arrays and `emplace_back` with the pending key for objects. Repeated keys go through `Member`, which scans objects below `kIndexedFrom` members and builds a key-to-position map once an object reaches that size. The stack of raw pointers is valid only because an open container is always the last element of its parent, and the parent does not grow while the child is open.

The cost comes from the growth itself. Each container grows through repeated reallocations, each one moving its Json elements, and most containers are small, so a document pays this many times over. Reserving capacity up front is not possible, since the parser's size hint at `start_object`/`start_array` is not something I can rely on. So I need to collect the members somewhere else and build each container once, when its size is known.

My plan is a per-depth scratch list of members, `members_`, each entry holding a key (unused for arrays) and a value. `Place` appends to the list for the current depth. `Close` reserves an `object_t` or `array_t` of exactly that size, moves the members into it, assigns it through the stored pointer, and clears the list. Clearing keeps the list's capacity, so the next sibling at the same depth reuses it and the scratch lists stop reallocating once they reach the largest size seen at each depth. `members_` grows by one list the first time a new depth is reached. Because a container now becomes typed only at close, `OpenValue` needs an `isObject` flag, and `Open` places a null `Json()` as a placeholder. The pointer argument still holds. An open child is the last entry of its parent's list, and that list does not grow until the child closes. The child writes into its own depth's list, which is a separate vector, so the parent's entries stay where they are.

Duplicate-key handling moves onto the member list unchanged in meaning. I rename the lookup to `Existing` so it does not clash with the new `Member` struct. It scans below `kIndexedFrom`, builds the index from the list the first time it is needed at or past that size, and then records each new key's position. I rename the map to `index` for clarity. A repeated key still overwrites the earlier value in its original slot, including when the value is a nested container. In that case the null placeholder replaces the old value in place and the stored pointer targets that slot.

On edge cases: empty containers close with an empty list and get an empty typed value, not null. A container at the root writes into `root`. The `kMaxJsonDepth` check in `Open` comes before anything is pushed, and it is unchanged. If parsing aborts partway, open containers are left as null placeholders and the scratch lists are not cleared. I should check how callers use `root` after a failure, and whether a builder instance is ever reused after a failure. Probably neither happens, but I want to confirm it.

Tests should pin down nested arrays and objects of mixed sizes. They should cover sibling containers at the same depth, so that reuse of a scratch list cannot leak members from one sibling into the next. They should cover empty `{}` and `[]`, duplicate keys below and above the indexed size (including a duplicate whose value is a container), preserved key order, a scalar root, and the too-deep rejection.